The SmallRulesAsTyped split test checks only as many output files as a row expects, plus one more. When the counts are wrong, it reports scattered per-file mismatches. The test should compare the whole set of produced files against the expected list in one step, so any difference is clear at a glance.

Right now the loop walks row.files by index and reads Result(i + 1) for each expected entry. It compares the newline count one file at a time, then checks that Result(row.files.size() + 1) does not exist. If fewer files are produced than expected, ReadFile runs on missing results and each gets its own failure. If more are produced, one bare EXPECT_FALSE fires with no hint of how many extra there were or what they hold. The per-file messages don't show the whole shape of the split.

I'd rather collect what is really on disk. I'll count up from Result(1) while std::filesystem::exists holds, push each file's newline count into a vector, and then EXPECT_EQ that vector against row.files. A single failure then prints both lists side by side. The file count and the per-file line counts are checked together, and the first missing file ends the scan on its own. The total used to build the expected tail content should come from the observed counts, not the expected ones, so the later check on the last file matches what was actually written. The status and err checks stay as they are.